Every export re-asks the driver to confirm its column groups, even on a connection that has already confirmed them. A second export over the same connection should send no prepares at all. A new session should check again, since a reconnect may reach a server whose descriptions differ. The columns read must be identical in all three cases.

Today a `db::ColumnReader` confirms each group against the driver by preparing joined queries. Nothing lets a later reader on the same `db::Connection` reuse those verdicts, so every export pays for the prepares again. I want the confirmations to live as long as the session: kept while the connection stays open and dropped when it closes. Where that store sits, probably with the connection, still needs a look. In the batching code, a `Part` asked by "*" currently carries `starColumns` from the catalogue so that `width()` can size it. Groups also track `invisible` because "select *" leaves out INVISIBLE columns. That catalogue-derived width is a guess about what the driver will return. I'd rather prepare a "*" part alone and take whatever fields come back as its count. That lets me drop `starColumns`, `width()` and `invisible`, and use `columns.size()` for named parts. The "*" path then only serves tables the catalogue does not show, whose prepare reports why it fails.

The test should load all-types.sql into a fresh database and read `types_latin1` and `types_utf8mb4` twice on one connection, then again after close and reopen. It should pin the prepare counts from `statistics()` at one, zero and one, so both tables fit in one prepare. It should also check that the fields from all three reads are equal.